The contents model, the array of archive entries with its sorting, lookups and parent folders, cannot be used on its own. It logs straight into the application's activity log and reads the extended-logging switch. It also asks the front end for shell type names. So anything that builds an array, a test in particular, pulls in the app's log, run mode, formatting and front-end layers. I want the model to stand apart from those layers while keeping today's log lines where the job holds the array. An array that nobody is watching should write nothing.

Today CZipFileInfoArray::SetSortMethod and SortObjects call LogMessage directly. SortObjects checks g_bExtendedLogging before writing each sorted path, and it formats the elapsed time as days through FormatElapsedTime. FillShellTypes takes an IFrontEnd& only to call ShellTypeOf once per lower-cased extension. The header forward-declares IFrontEnd, and the source includes Format, FrontEnd, Log, NameTables and RunMode from app. That is the coupling.

My plan is for the array to report what happens, not to write log text. It will take an optional, non-owned IZipContentsListener in its constructor. A private Notify helper sends ZipContentsEvent notes: SortStarted, SortedEntry, SortEnded with elapsed seconds, and SortMethodChanged carrying method and direction. The listener's WantsDetail replaces the global flag. The job side, probably a ZipContentsLog, turns the notes back into the existing lines. For shell types I'll take a std::function query rather than another interface, because callers already hold a front end and can wrap it in a lambda. FillZipFileInfoArray does that with run.frontEnd. ShellType and DefaultShellType have to move out of the front-end header into a platform header so the model can name them.

Edge cases: with a null listener every note is skipped, including SortStarted. SortObjects returns right after sorting, without timing. The no-op path of SetSortMethod still sends nothing. The tests should pin down three things. The existing log text must still appear when the array is given a ZipContentsLog. Per-entry lines must appear only once extended logging is on. An array without a listener must leave no CZipFileInfoArray lines in the log, even after SetSortMethod and AddParentFolders. Other places that construct the array probably need a look so they pass a listener where logging is expected.